The sources no longer follow one layout. Some files use two-space indentation and braces on the same line. Others use four-space indentation with function braces on their own lines. Long calls and constructor initialiser lists are wrapped inconsistently. The code should follow a single formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This is a pure reformatting pass over the menu-bar item code. The style the project appears to be settling on has these rules. Indentation is four spaces. Function-body braces go on their own line. When a constructor initialiser list does not fit, each member gets its own line. Lines may run to about 120 columns before wrapping.

In TKsSkinNCMenuItem's three-argument constructor, the initialisers for the base class, m_settings and m_entry all sit on one line. I split them so each is on its own line. In OpenPopup, the MenuBarPopupPoint call is broken onto a line after the assignment. I join it to the declaration of `at` and align the continuation arguments under the opening parenthesis.

The arguments, including the nullptr checks on owner and skin, stay exactly as they are. Initialiser order matches declaration order either way. Nothing semantic moves, so the existing tests are the check: they should still build and pass unchanged. Related files get the same treatment, including the rect helpers, the form enums and the skin-menu test lambdas.